On Windows, the status line at the bottom of the terminal does not redraw in place. The console prints the escape codes literally, so the output fills with garbage. Redrawing in place should work on Windows 10 consoles. A console that cannot do it should get one plain line per file.

Right now IsErrorTerminal on Windows only checks _isatty on stderr. Once that passes, the status code writes kEraseLine, a carriage return followed by "\x1b[K", and assumes the console understands it. The comment next to kEraseLine says Windows 10's console handles this everywhere. That is not quite true: the console only interprets terminal controls after ENABLE_VIRTUAL_TERMINAL_PROCESSING is set on its output handle. Without that mode, the escape bytes show up as text.

The simplest place to fix this is the same check that decides whether we are talking to a terminal. I take the handle from GetStdHandle(STD_ERROR_HANDLE), read its mode with GetConsoleMode, and OR in the virtual terminal flag with SetConsoleMode. I count stderr as a terminal only if _isatty holds and both calls succeed. Older consoles reject the flag, so they drop to the one-line-per-file path instead of printing garbage. It probably needs a look whether IsErrorTerminal runs more than once, though setting the mode again is harmless. I also want to correct the kEraseLine comment. This is hard to unit-test, so I check it by hand on a Windows console.